Today a profile file whose group is cut short or was written by hand, missing button or DPI keys, loads silently. Each missing key reads as zero, and once the profile is uploaded every button ends up unassigned. Such a file should load as the factory profile instead, and the load should report failure. The colour-variant check in the fast reader should also match what the guarded settings reader does.

The fast-path `read` parses the group from raw bytes and fills `profile`. Missing keys read as zero. Callers cannot tell a whole group from a partial one. To judge completeness without scanning the file twice, I count the essential keys the fast path actually reads. I add an optional `int *essentialSeen` that defaults to nullptr, so other callers do not change. It is set only on success, alongside `profile`. `readProfileKeys` on the QSettings fallback returns the same count, so `readGroup` can compare either result against `ProfileKeys::get().essentialCount()`. Counting as keys are read follows the lighting-sleep skip, because the `continue` runs before the count. I need to check that `essentialCount` leaves lighting-sleep keys out, or that they are never essential.

`readColour` now calls `IniScan::isSafeVariant(stream)`. That check looks at the whole stream, the way the scanner's `loadsUnsafeVariant` now does. The old code looked only at the type of streams of at least four bytes. Tests should cover: a full group counts every essential key; a group missing one essential key loads as factory and `loadProfileFile` returns false; a non-canonical file that takes the fallback gives the same count; a missing file is not whole.